The string I/O device that reads from and appends to a TStr it does not own is too slow on long strings and unreliable on writes. Reading byte by byte appears to cost time in proportion to the string's length for every byte, so reading a whole string grows quadratically. Writes carry UTF-8 in arbitrary chunks, and a character split between two writes probably comes out broken. Bytes that can never be text, such as a zero byte, need a defined result. Reading should cost constant time per byte while the target is unchanged. Split characters should be joined correctly, and invalid input should stop the write cleanly.

The device holds only target_, position_ and mode_. Every getc, atEnd or read therefore probably has to ask the target for its 7-bit view's length and find where position_ falls in the text from scratch. That is the quadratic cost. Caching the view pointer alone is not enough, because the device cannot tell when the string was changed through its own operations. So TStr gets a change count, bumped in dropView and in assignEncoded, which is where every change of the text passes. The device remembers the data block, its capacity, the change count, the view length and byte length, and one character index with its byte offset plus the offset of the character before it. If the count and block still match, nothing is recomputed. Edits made straight through buffer() are not counted. I will say so plainly rather than pretend otherwise. The device's own appends update the remembered facts instead of discarding them, so an interleaved write and read stays cheap.

For writing, I scan each chunk for the longest prefix that can be text. A zero byte where a character starts, or an overlong form that decodes to 0 such as C0 80, ends the write, and the return value counts the bytes before it. A character cut off at the end of a chunk is held, at most five bytes, and counts as accepted. Held bytes are not text yet, so reads do not see them. A putc, a close or the destructor ends the held character by appending "?", and close and the destructor touch the target only in that case.

Tests should cover these cases. Reading a large string should scale linearly. A multibyte character split at every possible point should round-trip. A zero byte mid-chunk and C0 80 should return the right count. A dangling partial character should become "?" on close. A change made through TStr between reads should be noticed.